The worst-elements heap in the refinement code orders its entries by reading each element's ratio live from the circles table. Two things follow. Whenever a ratio in the table changes before the heap is told, any sifting in the meantime compares against values the heap was never ordered by, so the order can silently break. And to handle two exchanged rows, it briefly writes swapped ratios back into the caller's table, so it needs write access to data it should only read. The heap should keep its own ordering and take the circles table read-only.

Today `WorstElements` stores only element numbers, in `heap_`, plus a position per element in `slots_`. Every comparison goes through `ratio(e)`, which reads `circles_(e, ratioColumn_)`. The heap is therefore only correct while every ratio in the table matches what it held when its entry was last placed. `update(e)` repairs a single entry, but the rest of the heap is still trusted. If a caller changes several ratios and then calls `update` on them one at a time, the first update's sifts compare against neighbours whose ratios have already moved. That can leave the heap out of order without any visible error. `exchanged` shows the same dependence: it calls `std::swap` on two ratios in the caller's table so `leave` can find the old keys, then swaps them back. That needs a mutable `Rows<float>` and makes the heap write into the caller's data.

The fix is to cache the key. Each heap position holds its ratio and its element number side by side, two floats per row. Comparisons then use only the heap's copy, and the table is read in just two places: `build` and `update`, which the re-insertions inside `exchanged` go through. With that, `circles_` can become `Rows<const float>`, and the default-constructed heap in the pass class changes its type to match. An alternative is to keep reading live ratios and ask callers to call `update` after every single write. That is fragile, and it still leaves `exchanged` writing to the table, so I prefer the cached key.

The comparison becomes `before(i, ratio, e)`: does the entry at position `i` sort before the key (ratio, e)? Keys stay strict because element numbers differ. `siftUp` keeps moving the parent down while the parent is not before the rising key. `siftDown` picks the child that comes first and moves it up while it is before the sinking key. `place` writes both key parts and the slot. `remove` now takes `last` as a position and moves that entry's cached key and number into the hole. When the hole is the last position, nothing is moved. `update` first handles a ratio that no longer wants refining by removing the entry if it is present. It then inserts if the element is absent. Otherwise it overwrites the cached ratio and calls `restore`, which decides between sifting up and down from the new key.

`exchanged` has three cases. If neither number is in the heap, there is nothing to do: the two rows only traded places, so neither ratio wants refining now. If exactly one is in the heap, its ratio is unchanged and only its number moves. I clear the old slot, place the same ratio under the other number at the same position, and call `restore`, because the tie-break on the number can shift it. If both are in the heap, I remove `b` first and then look up `a`'s position again, since removing `b` may have moved `a`. Then I call `update` on both, which reads the exchanged rows.

Storage grows. Slots take one float per element, and the keys now take two per element after them, so callers probably need to supply three times the element count instead of two. Where that storage is sized still needs checking.

A test should change several ratios in the table and then update them one by one, checking the heap order and the slot back-pointers after each step. It should also cover `exchanged` for all three membership cases, including ties where only the number decides the order. Finally, it should confirm the circles table is unchanged after `exchanged` and that `remove` of the last position works.